The upgrade engine's failure-case tests do not cover a run where no serial port is handed to the engine before flashing. We want that case exercised, so that the engine reliably reports a bootcode failure with the "Com Port was not opened" message instead of it going untested.

Today EngineRunTest::Run always prepares a serial port whenever options_.flashFirmware is set. It takes Platform().GetSerial(), sets echo and the bootstrap parameters, and gives it to the engine. So the kFailures table has no way to describe a run where the port never arrives. The other failure cases corrupt settings, for example a damaged bootcode text or a missing flash rate, but the port setup sits outside their reach.

I'm adding a fixture flag, handOverPort_, which defaults to true so every existing case behaves as before. Run only sets up the port when both flashFirmware and handOverPort_ are true. The new table entry clears the flag through the usual lambda. That is less work than a separate test and keeps the case table-driven. The test should pin down three things: the status is UpgradeStatus::BootcodeFailed, the message text is "Com Port was not opened", and the notification stage matches kBeforeDownload with the trailing "" and 0 fields like its neighbours. I should still check that the engine actually emits that exact message when it has no open port.